The hit detector keeps, for every band, a past reference for each of the last historySize blocks. The ring-following step only ever reads the one from exactly one reference window ago, so most of that storage is never read. I would like this per-band state cut down to what the ring step needs, and the lookup made simpler, with detection results that stay exactly the same. The detector runs per channel in real time, so smaller state and less index arithmetic per block both matter. The class comment also has an overlong line that should be wrapped.

In followRings, the ringOf lambda reads pastReferences[b] at windowBefore, which is (historyPosition + historySize − referenceBlocks) modulo historySize. It then stores the current t.reference[b] at historyPosition. The array is sized historySize per band, but a slot is only ever read referenceBlocks blocks after it was written. The other historySize − referenceBlocks entries per band serve no purpose. Every call also pays for that modulo.

The detector already keeps segmentPosition, which indexes segmentTailMax over a segment of referenceBlocks length. If it advances once per block and wraps at referenceBlocks, then a slot indexed by it holds the value written exactly referenceBlocks blocks earlier, until it is overwritten. So I can shrink pastReferences to referenceBlocks entries per band and index it by segmentPosition. One std::exchange then reads the old value and stores the new one, with no modulo and no second index. I could instead keep indexing by historyPosition modulo referenceBlocks. That only works if historySize is a multiple of referenceBlocks, and it adds arithmetic that reusing the segment counter avoids.

This stays equivalent only under certain conditions, and I still need to confirm each of them. segmentPosition must run over exactly [0, referenceBlocks). It must advance once per block, and followRings must run before it advances, so that the slot still holds the old window's reference. ringOf must be called at most once per band per block, or a second call would read its own freshly written value. Because ringOf is called only for the high and mid bands, the other bands' slots go unused, which was already the case before. At startup the slots are zero, so fall clamps to 1, just as before. Whatever reset path zeroes pastReferences or history needs a look, to make sure it still clears the resized array. I also need <utility> for std::exchange, and the member declaration should move next to the segment state with an updated comment.

A test should feed identical signals, such as a snare followed by a closed hat about 90 ms into its ring, a swell, and a tremolo, through the detector. It should assert that the hit times and bands match what the current code produces. It should also cover a run longer than historySize blocks, so that wrap-around is exercised.